The test helper that mounts a real drive doesn't mount NTFS the way the desktop mounts a user's drive. ntfs-3g gets the image file directly, with no block device under it, and Windows name rules can't be switched on. So tests can't cover an NTFS drive mounted with `windows_names`. They also can't cover a USB drive that is pulled while in use and plugged back in as a different device at the same mount path. Both setups come up in real use. Tests need to reproduce them, and the drive's current device should be visible to them.

Right now the test drive is built three different ways. exFAT gets an image, a loop device attached with losetup, and mount.exfat-fuse on that device. ext4 gets a loop device and a kernel mount. NTFS skips the loop device: ntfs-3g is handed the image path, and the loop-control check is bypassed for it. The desktop mounts a stick as a FUSE mount on a block device, which shows up as "fuseblk". The NTFS test drive is therefore unlike a real one. It also can't take `windows_names`, which is how users get NTFS mounted, and it accepts names Windows forbids.

The first step is to put every format on a loop device. NTFS then needs losetup among its tools, and the loop-control check applies to all three formats. Once the attach step is shared, the mount step can move into its own function, `mountDevice`, which picks the command for the format. Only the mkfs arguments still differ by format, so `mount()` can make the image, attach the device and call that one function. The constructor currently takes a megabyte count. I'll add an Options struct with `megabytes` and `windowsNames`, and keep a constructor that takes only megabytes so existing callers still compile. When `windowsNames` is set, ntfs-3g gets "-o windows_names" in front of the device. For the other formats the option does nothing.

A replug must be a real unmount plus a new attach, with the mount path staying the same. Remounting the same loop device isn't enough, because code that keys anything on the device would never see a change. So `replug` unmounts the root, attaches the image again while the old loop device is still attached, and only then detaches the old one. That order forces a new device number, the same way a USB stick returns as a different /dev/sdX. Then it mounts at the same root. This needs the tool paths after `mount()` returns, so the local vector becomes the member `tools_`. Any failing step after the unmount returns false, and `mounted_` is already false by then, so `release()` won't try to unmount again. One thing I still need to verify is `release()` itself. It must detach whatever is in `loop_` when `attachLoop` fails in the middle of a replug, and that depends on when `attachLoop` assigns `loop_`. A `device()` accessor will expose the current loop device so tests can check that the number changed.

Moving NTFS to a loop device also shows up outside this helper. A "fuseblk" mount starts with "fuse", so `Entry::isNetwork` has been classifying it as network. That was wrong before too, because exFAT through exfat-fuse on a loop device is also fuseblk, but NTFS now takes the same path. The mount-table code will treat "fuseblk" as local while still counting other FUSE types, such as sshfs, as network. Its header comment should say so.

Tests should cover these things. A fuseblk entry counts as local, and a plain "fuse.sshfs" entry still counts as network. An NTFS drive with `windowsNames` refuses to create a file with a forbidden name. After `replug`, `device()` is a different device, the root is a mount point again, and files written before the replug are still there. Drives that can't be mounted must still skip with a clear reason, and now NTFS can also skip because loop devices are missing.